When saving, the warning about a number that the file would read as a different number should describe exactly what gets written. Today the form data is collected once for the check and again just before writing. The error box also trims the offending cell differently from the check, so the text it shows may not be the text that was judged. The check, the message and the save should all agree.

At present, SaveToFile calls NumbersKeepTheirMeaning, and that function begins with its own GetFormData. Later, inside the TBusyCursor block, SaveToFile calls GetFormData again just before FFieldData->SaveToFile. So the field is filled twice: once for the check, and once for what is written. The dialogs between the two calls are modal, so nothing should change the boxes or the grid. Even so, the check does not clearly cover the same data that is saved. I want a single GetFormData in SaveToFile, placed right before the check. NumbersKeepTheirMeaning should then only read the field, and its header comment needs to say it judges what the field took from the boxes and the grid. I considered keeping the call inside NumbersKeepTheirMeaning and dropping the later one, but that would hide a side effect that the save depends on.

The error text also has a problem. It uses QString::trimmed(), while FindNumberReadOtherwise trims with TrimText. The two may disagree, so I switch the message to TrimText. That other function is also changing: for field columns it should look at row 0 and reject text that parses in the user's settings. A test should save a field value that is invalid for the user but valid in the file format. It should then check that the box names and shows that exact text and that nothing is written.